The number boxes on the convert page should treat pasted text the same way as typed text. A paste containing any character outside digits and the point should be refused whole, with a beep, and a valid paste should go in. Today this page has its own key filter and is inconsistent with the converter front end.

Right now ConvertPage builds a CharacterFilter for "0123456789.", watches the three numbers_ boxes with it, and beeps through Dialogs() when it reports Rejected. That is a keystroke-level filter, so I doubt it judges pasted text by the same rule. The converter front end has the same need with its own NumberKeyFilter. I'd rather put both on the shared ValiTextFilter::Install from services/ValiText.h. It checks every user edit (typed, pasted, dropped) on textEdited and rolls back to the last accepted text. Each page then has one line per box, and the front end's frame-rate box still gets its extra "/".

Moving onto ValiTextFilter exposes a flaw in it. Its textChanged handler only takes a new base when the box is not modified. After the user types, a program clear() on reset leaves isModified set. A later refused paste then brings the old typed text back. I'll update the base on every textChanged except while restoring. That works because textEdited fires first. I'll read box_->text() rather than the signal's argument, since the argument may carry a refused edit. Tests should check that a paste of "4x" is refused with one beep and "45" is accepted. A refused paste after clear() must leave the box empty, and text set by the program must not be examined.